After the box writes a new network configuration, the network settings themselves may not reach the disk before the reload is announced. A power cut then loses them. Settings should be stored durably before anyone is told about the change, and a failed store should be noted.

Today refreshConfiguration in NetworkConfigurator builds the interface content from m_networkSettings (subnet mask, gateway and the rest) and writes it with writeInterfaceFile. It returns false if that write fails. Otherwise it emits networkSettingsReloaded straight away. Nothing makes sure the settings object has reached the disk at that moment, so listeners may act on a change whose stored settings could still vanish. The fix is to call m_networkSettings->sync() after the interface file is written and before the signal goes out.

I will not make a failed sync abort the refresh. The interface file is already written and in force, and start-up probably takes the settings from it, so returning false would misreport the state. A failure gets a qDebug line instead, which needs the QDebug include. The same durability work is under way elsewhere: the updater's settings commit and program sync, the serial number and device name. A test should check that the signal fires only after sync runs, and that a failed sync still returns true.